The settings-file tests are long for what they check. Every comparison is spelled out field by field, and each table of cases needs its own struct, loop and fresh folder. Failed writes and the missing-file case sit in separate small tests. I want the suite to read as short statements of expected record against input bytes. The same behaviour should stay covered: the exact default file, round trips, failed writes, a missing file, and the good and bad inputs. A failure should still show which input went wrong, and a hanging reader must still not hang the suite.

Today the file keeps a `Fields` struct of six members, and `ExpectFields` compares them one `EXPECT_EQ` at a time, tagging each with a `what` string. `LoadFrom` writes config.ini into whatever folder the caller set up. It runs `LoadSettings` on an async thread with a ten-second limit, and if the reader never returns it calls `_exit(1)`. Each table-driven test declares its own `Case` struct, loops, creates a `ScratchDir` per case and calls both helpers. Writing is split across several tests: `DefaultRecordWritesTheSixteenLines`, `ChangedValuesSurviveARoundTrip`, `MissingFileLeavesTheRecordUntouched` and `FailedWritesAreReported`.

Most of that bulk comes from the struct not being comparable. I could add an `operator==` and a printer to the struct. Turning `Fields` into a `std::tuple<int, int, int, int, bool, bool>` is smaller, because gtest already compares and prints tuples. A single `EXPECT_EQ` against `FieldsOf` then reports the whole record on a mismatch. The cost is lost member names, so a comment above the alias records the field order. `FieldsOf` already builds the value with a brace list, so it keeps working unchanged.

With one comparison per case, the loading helper can own everything. `ReadConfig(bytes)` makes its own `ScratchDir`, writes the file, builds a default `Settings`, loads it under the same ten-second guard, checks that the load reports true, and returns the fields. Each case becomes one `EXPECT_EQ(Fields(...), ReadConfig(...))`, and the `Case` structs and loops go away. The `what` strings mostly go too, because the input bytes now sit on the same line as the expectation. I keep a streamed message only where the intent isn't obvious from the bytes: Windows line ends, the unrecognised keys, the missing range checks and the missing final line end. The trailing-blank and other-case key cases can share one input, since both must leave the defaults. The huge file gets its tail appended at the call site, so the big string stays plain filler.

The writing side folds into one test. First a `Settings` is destroyed in a scope and the exact default text is read back, which still checks the save-on-destruction path against the literal. Then the round trip with changed values runs. After that, a directory at config.ini must make `SaveSettings` fail, and a symlink to /dev/full must fail at write time. Finally, with no file at all, `LoadSettings` must return false and leave a marked `width` of 123 alone. The order matters here: the file has to be unlinked before the mkdir, and both the directory and the symlink are removed with asserted return codes. I drop the explicit `SaveSettings` on the default record and the trailing successful save after the failures. Those are the losses; the destructor check still pins the file format.

Since `WriteFile` is now called fully qualified in one place, its using-declaration can go. `<tuple>` replaces `<string>`. `std::string` is still used, so I should confirm it still arrives through the test support header. The sound tests are being tidied in the same spirit, with the wave-output setup folded into the class. That doesn't touch this file.

What the tests must still pin down: the exact sixteen-line default file, the round trip of all six fields, both write failure modes, false with an untouched record when the file is missing, and every listed good and bad input mapping to its exact record. A reader that loops must still end the run rather than hang it.